Amount formatting is slow. The printout formats an amount for every row, and each call takes microseconds. It has to get faster, and the output must stay exactly as it is now. That includes halfway values rounding away from zero, both to cents and to 15 significant digits. Values near the largest double must still produce text that reads back.

Today amountText goes through QLocale::c() twice. It prints the value with 'e' and 14 decimals, parses that back to get 15 significant digits, then prints either scientific (upper-cased) or fixed with 2 decimals. QLocale is the cost here, so I want std::to_chars. Plain to_chars with a precision rounds exact ties to even, though, and amounts have always rounded them away from zero. So I format with one extra digit. If that digit is a 5, I check the long exact expansion to see whether everything after it is zero. Only in that case do I nudge the value one ulp outward with nextafter before the real formatting.

Edge cases matter. For a value like 2.675 the stored double sits below the tie, so it must still give 2,67. Rounding the largest double up to 15 digits overflows from_chars, so there I cut the 16th digit instead. A negative zero result has to lose its sign. The tests should pin halfway cents (positive, odd, negative), below-halfway, a tie at the 15th digit in both fixed and scientific form, and ±DBL_MAX.